The purge of old documents reads its waiting rows while a write transaction is already open, yet that read goes through the path that connects to the database first. A read that runs inside a transaction should use the open transaction without reconnecting, so that the purge stays in one transaction.

Today `Select` does two things. It calls `Connect` and fails with the reason if that fails, then runs the SELECT over `documents` with the given where clause, parameters and order. `Purge` calls it from inside a transaction it has already begun, probably through `Write`, to find unfinished rows of this station created before the cutoff. Connecting at that point is at best redundant. If `Connect` can reconnect or run its own statements, which still needs a look, it could step outside the open transaction.

I am keeping `Select` for callers that start cold and splitting the query into a protected `Rows` that assumes the caller is already connected and inside a transaction. `Select` then becomes `Connect` followed by `Rows`. `Rows` clears the output vector first, so a reused vector never keeps stale entries. `Purge` switches to `Rows`, and other in-transaction callers deserve a check. A test should run a purge and confirm that the waiting rows are read and that the purge stays in a single transaction.